The placement-tag tests cover PlaceObject, PlaceObject with a colour transform, and PlaceObject3 with filters and a background colour. Nothing exercises a PlaceObject3 that carries a class name. That string sits between the depth and the character id, so a reader that skips it or misplaces it reads the wrong character and matrix without any error. The placement decoding is being reworked, so this case needs a test that pins down the class name and every field after it.

The test reads a run of hand-built tags through ReadTags and checks each resulting PLACEOBJECT: the plain PlaceObject's flags, the colour-transform variant, and the PlaceObject3 variants with filters, visibility and background colour. What it never builds is the one PlaceObject3 shape where a variable-length field comes before fixed ones. With HasClassName set, a null-terminated string follows the depth, and only then come the character id and the matrix. Shapes and placements are moving to one decoding template that can run over either the stream or a cursor over the bytes in place, so the string is a likely place for the two readings to drift apart.

I'm adding a fifth tag, code 70, to the existing concatenation rather than writing a separate test, so it goes through the same ReadTags path as its neighbours. The first flag byte sets the matrix and character bits. The second byte is a zero reserved bit followed by seven bits with only the class-name flag set. After that come depth 6, "Star" with its terminator, character 11, and a matrix translated to 60 and 80.

The assertions check class_name, depth, ID and both translations. Checking the fields after the string is the point: if the string's length or terminator is mishandled, ID and the matrix come out wrong even when the name looks right. Small, distinct values make any shift easy to spot. The existing checks on tags 0 through 3 stay as they are.